This PE-parsing header relies on `#pragma once`, which is a compiler extension and not standard C. It should use a standard include guard instead, so the header still protects against double inclusion on any conforming toolchain and matches portable C style.

The header declares the PE header readers, such as qel_pe_rva_to_file and qel_pe_layout_sound, and guards itself only with `#pragma once`. Most compilers accept that pragma, but the standard does not define it. It can also misbehave when the same file is reached through different paths, for example via symlinks or copies. A classic `#ifndef`/`#define`/`#endif` guard is fully portable and behaves predictably. I'm naming the macro QEL_PE_RESOURCE_PE_H, which follows the qel_ prefix and what is probably the header's place in the tree. The name mainly needs to be unique so it can't collide with another header's guard.

The closing `#endif` goes after the last declaration, with a comment naming the macro. I'll probably check the project's other headers for the same pragma and convert them too, for consistency. A simple test is a translation unit that includes this header twice and compiles cleanly, with no redefinition errors from the struct it declares.